Today the engine render tool trusts its inputs and outputs too far. It reads the whole input file up front. It does not refuse files or rates the engine cannot run, such as below 44100 Hz or with an absurd channel count. It reports nothing when a file is cut short. It gives no guard against writing the output over a file it reads. The output comes out delayed by the document's latency, with no way to line it up with the input. A silent result is not called out. Long renders show no progress. Wanted: refuse early with clear messages, render truncated files honestly with a warning, offer `--align`, name silence, and show progress on a terminal unless `--quiet`.

Right now the tool's audio source helper reads the whole input through readAudioFile. It checks that the file has one or two channels and matches a rate already set, and nothing more. There is no check for a floor on the sample rate, so a 22050 Hz file or `--rate 22050` goes on to an engine that builds no graph below 44100 Hz. A header that claims 65535 channels only fails after the reader has tried to take the file whole. A file whose audio stops early has no path that reports the gap between what the header states and what is actually there. I need to check how the output path is handled today. As far as I can tell, nothing stops `--output` from naming the input, the document, a directory or a device.

The tool is moving to streamed input (AudioFileInput, TestSignalInput) and a streamed WavFileOutput. That makes refusing early the natural approach. The header is read on open, the rate is checked against tools::lowestSampleRate (tied by static_assert to RuntimeBuilder::minimumSampleRate), and the output target is validated before any block is rendered. That lets me promise that a refused render leaves every file untouched.

Latency is the other gap. With `document/oversampling=4x` the output is late by some number of samples. I'd rather report that figure and offer `--align`, which trims the head and renders on past the input's end so the tail arrives, than silently change the default. The summary line should state the latency, say that the output is that many samples late, and point at `--align`. The probe cases also need an `--align` variant, because a probe's rows should sit alongside the input rather than its tail.

Progress output depends on whether stderr is a terminal, and tests can't fake isatty cleanly. So runEngineRender gets an errIsTerminal argument. The test helper `run` passes it through and keeps false as the default, so every existing call stays progress-free. The real entry point will probably supply isatty's answer. `--quiet` suppresses progress even on a terminal.

The edge cases need exact bytes. A 16-bit stereo WAV has a 44-byte header and 4 bytes per frame. Cutting at 44 + 4·4000 + 2 lands inside the audio and inside a frame, so the render must hold exactly 4000 samples and warn that cut.wav ends 5600 samples before the 9600 its header states. For the channel-count case I poke bytes 22–23 to 0xff in a 4096-byte copy and expect the message that the header's channel count is above 2. That refusal has to come from the header, not from a failed allocation. The output cases are the input file itself, the document, a directory and /dev/null. Each should give badCommandLine with a message saying "is the input", "is the document", "is a directory" or "is a device". Afterwards the input's size and the directory must be unchanged.

The tests should pin down the following. Refused cases exit with the right code and message. The truncated file renders its 4000 samples with the warning. For alignment, a two-click input at 48000 Hz gives the first loudest sample at the latency when unaligned and at zero when aligned, and the final click still shows up near 0.5 within the last 2·latency samples, with the output length staying 4800 in both cases. Silence is named with peak "-inf / -inf dBFS" and a warning that the whole output is silent. A sine at the test's level prints -6.00 dBFS without that warning. Progress appears on stderr as "\rrendering: " only when errIsTerminal is set and `--quiet` is absent, and stderr stays empty otherwise.